When the tool fails to stop a service or container, the complaints it prints read badly. The manager's own reason gets tacked on after a second colon, as in "Could not stop …: it no longer exists: …" or "…: no service manager to ask: …". A reason that already ends in a period can come out doubled or stacked. A keeper that has vanished is reported as a failure to stop it, not as the plain fact that it is gone. The usage error for stop-only options given with --service or --container is also clumsy. Each outcome should read as one clean sentence, so users can tell what happened at a glance.

Today reportKeeperStop trims the manager's message. If the message does not already end in a period or an exclamation mark, it appends a period. A `because` helper then joins the text with ": " and that reason. Several callers already put a colon inside their own text. Gone builds "Could not stop %1: it no longer exists" and Unavailable builds "Could not stop %1: no %2 to ask". Whenever the manager says anything, either of those two lines ends up with two colons. The Gone case also frames a keeper that has disappeared as a failed stop, and that misleads.

My plan is to normalise the reason the other way round. I strip every trailing period, and the helper, which I'm renaming `with`, adds exactly one period at the end. A reason that arrives as "Unit not found." or "…" still ends in a single period. Refused and Failed keep the "text: reason." form, because there the reason is the explanation. For Gone I drop the reason altogether and just say the keeper no longer exists. Nothing the engine adds to that is worth a second clause. For Unavailable I keep the reason, but put it in parentheses after "there is no service manager to ask" (or "container engine"), so the sentence keeps a single colon. I inline the service-versus-container choice there and drop the separate `service` local, since this is its only use.

For the capitalised forms I use a "T%1" template with `name.sliced(1)` in place of formatting the text and then replacing its first character. The output is the same, assuming keeperName always starts with a lowercase "the". I should check that keeperName never returns an empty string, because `sliced(1)` on an empty string is not valid. The dismissed-prompt and timed-out wording stays as it is. In parseStopArguments I reword the usage error to "--%1 applies to stopping processes, not to --%2". The option and mode names are still filled in the same way.

Related work touches other files. A user's whole service manager (user@….service) should no longer count as a service keeper. rootlesskit joins the processes treated as held by a container engine. The container stop's time limit now allows for the engine's teardown after the grace period, so fewer stops should come back as timed out. None of that changes how this function formats its text.

Tests should pin the exact output for each result kind, both with an empty message and with one. For Refused and Failed: the reason with one trailing period, the reason with several trailing periods, and surrounding whitespace each yield exactly one final period. Gone never echoes the reason. Unavailable puts the reason in parentheses and shows nothing extra when the reason is empty. AlreadyStopped and Gone both start with a capital T for a service and for a container. Another test should cover the new usage-error text for each of --force, --timeout and --watch combined with --service and with --container.